When a document chunk is loaded, the change table records which listed change holds each op, but callers cannot learn where an op ended up. A faster reader for a document's text object needs two things: the position each op takes in the stored order as it is added, and later a way to find that position again from an op id, for example to resolve the element an insert refers to. Today the caller learns only whether the add succeeded. Expose both answers without slowing the per-op path the general loader depends on.

Right now `DocChanges::add` returns `Decoded<void>`, and the inline `place` helper returns `Decoded<bool>`. `place` does all the work. It rejects an id whose actor is out of range, whose counter is zero, or whose counter is past that actor's maximum. It then finds the slot, either directly from `actor_base_` or by a `lower_bound` over the actor's rows checked with `holds`. It checks the `owned_` bit, refuses a second op for a filled slot with `BadValue`, sets the `filled_` bit and records `op_count_` in `slots_[at]`. So the place number already exists inside `slots_`, but nothing hands it back, and there is no read-only way to ask for it later.

The fast text path needs both. While it walks the op columns it has to know each op's place to build its run. When it sees a reference to another op by id, it needs that op's place, and only if that op was really taken. I could have the caller keep its own map from id to index. That would repeat work `DocChanges` already does with its bitmaps and would cost memory per op. A better choice is to split the lookup out of `place` into an inline `slot_of` that returns the slot, or a `kNoSlot` sentinel when the id falls outside every listed change. The owned-bit test moves into it, so "covered" means the same thing in both uses. `place` keeps its duplicate check and fill step on top of that. A new `place_of` uses the same lookup, requires the filled bit, and returns `slots_[at]` or `kNoPlace`. Because the lookup stays `always_inline`, the hot path should not get any slower.

`add` then returns `Decoded<std::uint32_t>`. That is the op's place when a listed change held it, and `kNoPlace` otherwise. Only in the first case is the id known to be unique, since the duplicate check happens only for covered ids. The header comment should say so, and that places ascend in stored order. Changing the return type also breaks the early return after `flush_group` fails. That error now has to be rewrapped with `std::unexpected(f.error())` instead of being returned as is.

The edge cases are the existing rejection paths: actor out of range, counter zero, counter above the max, a `lower_bound` that runs off the end, a row not held, and an unowned slot. All of them must give `kNoSlot`. `place_of` must also give `kNoPlace` for a covered slot that has no op yet, so a lookup before the op arrives is not mistaken for a hit. Every caller of `add` needs a look, because the result is `[[nodiscard]]` and now carries a value. The general document-ops loop can probably ignore the place.

Tests should pin several things down. Places returned by `add` count up from zero in the order ops are added. An op outside any listed change yields `kNoPlace` and no error. A repeated id still fails with `BadValue`. `place_of` agrees with what `add` returned, and it returns `kNoPlace` for unknown ids, for counter zero, and for covered but not-yet-filled slots. Both the direct layout and the searched layout need coverage.